The simulated adapter is too kind to the debugger. Every answer byte is readable the moment the firmware produces it, and a read while the CPU is halted returns at once with whatever is there. A real FTDI chip holds short answers until its latency timer runs out, and its reads wait for the full time-out. Code that passes against the simulator can therefore stall or misread on hardware. The simulator should mimic the chip's packet and latency timing, with late or split answers available in tests. It should also document where the command table is ambiguous and let tests switch to the other reading of each such command, so the debugger can be shown to cope with either.

Today the header comment says FT_Read keeps running a running CPU in slices until n answer bytes exist or the read time-out passes. When the CPU is halted it returns at once with a short read. FT_ResetDevice clears both queues and the command parser, and FT_PURGE_RX empties the receive queue. There is one queue, bytes land in it immediately, and a halted read never waits. A real FTDI chip behaves differently. It sends answer bytes in 62-byte USB packets. Anything shorter than a packet sits in the chip until the latency timer expires, 16 ms by default, and FT_Read blocks up to its time-out for the count asked for. A debugger that counts on the instant halted return, or on a purge clearing everything, looks fine here and breaks on the board.

So I am redefining the read. It waits up to the read time-out until n bytes are readable, whatever the run state, and after the time-out it returns what there is, possibly nothing. A time-out of 0 still takes one look and runs one slice. Between the firmware and the receive queue I add a "held" stage. Whole packets pass at once, while a tail shorter than a packet becomes readable after the latency. Order is strict: nothing overtakes held bytes. I could instead just insert a sleep in FT_Read. That would not model a purge that misses bytes still in flight, or answers that trickle in partly, and those are exactly the host-side cases worth exercising.

The latency defaults to 0 so existing tests and normal use stay fast. An environment variable read at power-on sets a real value, and a test hook sets it directly. Resetting the board goes back to what the environment names. FT_ResetDevice now drops held bytes as well as the queue and parser, as the chip would. FT_Purge with RX empties only the host-visible queue, so held bytes arrive afterwards. I document that as the in-flight behaviour of a real link. For fault injection I add a delayed next answer, which holds up everything behind it, and a split next answer, where part comes now and the rest after a pause.

Waiting raises a locking question. The read must let go of the mutex while it sleeps so another thread can send 0x13. A halted read should sleep until the next held bytes are due, the time-out passes, or the host writes. FT_Write and the run-state hook therefore have to notify the condition the read waits on. The comment's wording changes from "between slices" to "while it waits" to match.

Separately, three commands have meanings the table leaves open. These are 0x66 ending the handshake and freeing all slots, the byte order of 0x56/0x57, and 0x67 started on a breakpoint. The board follows one reading today and says so only in passing. I am gathering them into a numbered section that states the reading followed and the other one. A hook switches each to the alternative, and the command descriptions point to the numbers instead of restating them.

The tests need to pin down several behaviours. A read of bytes already present returns quickly, and a read one byte short takes the whole time-out. With latency set, a two-byte PC answer is not queued at once but arrives after the latency. A 255-byte block read shows 248 bytes at once and the last 7 later. A purge leaves those 7 to arrive afterwards, and a device reset drops held bytes entirely. A delayed answer holds up a later one-byte answer, and a split answer yields its first part before its pause.